When a DNG can't be saved, the job's log says only that the output could not be created or written. It doesn't say which file failed or why: a missing folder, a full disk, a file too large. Users can't tell a typo in the output path from a disk problem. The job's error line should carry the file's path and the system's reason, in the job's own log lines. This needs to work for both the direct-write path and the overwrite path, which goes through a temporary file.

Today the output writer returns codes like kDngOutputCannotCreate and kDngOutputWriteFailed and leaves the caller's written name untouched, and nothing else reaches the user. In WriteTemporary, a throw from the stream, a failed fflush or ferror, or a failed fsync or fclose only flips an ok flag. The errno that explained the failure is lost. So the job processor can only print a generic error line.

I'm giving the writer a job-scoped message channel. ReportJobMessage is collected on the worker's thread by a JobMessageCapture that RunJob opens around the stages. The processor then appends those messages to the error line, one per line with the job's prefix. If the job saved, they go out as progress lines before the success line. I prefer this to widening the writer's return type, because readers and sidecar handling can report through the same channel, and nothing leaks into wx's process-wide log. In the writer I keep the first failing errno, taking it from the stream's WriteError when write or Flush throws. That gives the root cause, such as "file too large", rather than a later EBADF from fclose. I thread the path into WriteTemporary so the message can name it.

Edge cases: in overwrite mode the failure happens on the temporary file, but the message should still name the output the user asked for. The wording differs, "could not create a temporary file for" versus "could not create". For the rlimit test the message names the planned output, keep.dng or P1010001.dng. A job whose folder was already found unwritable at planning reports that reason and skips all stages.

In the tests, the missing-folder case captures messages and expects exactly one: the right phrasing for each overwrite mode, the full path, and "no such file or directory". The full-disk test runs in a forked child under RLIMIT_FSIZE. It can't use gtest assertions there, so it encodes "right result but wrong or missing reason" as exit status 3, and the parent's failure text explains that code. Both cases check the capture holds exactly that one string, so extra or duplicate reports from later cleanup calls would fail the test.